The test for a run whose progress depends on the cluster configuration checks only a few things. It checks the ordering between a delete and the failure point, and that certain messages never appear. It does not check the debug output the run prints while it loads its configuration, connects to the database and passes the early gates. A setting that is read wrong, defaulted wrong or logged out of order would therefore go unnoticed. The test should confirm that each of these debug lines appears, with the expected values and in the order the run reaches them.

Right now ClusterConfigurationDecidesHowFarTheRunGets asserts that the delete comes before the failure. It also asserts that "Unable to read VEK config file" and "UPDATE vorn_guarantee_pool" are absent from r.out. That pins where the run stops, but not what it did on the way there. The configuration reporting could drift, with wrong defaults, a missing line or a changed order, and the test would still pass. I want an ordered check of the debug trail. It covers Log_FullSQL, version3, the ODBC connect message, each interval and timeout variable, cluster_timezone and clustername, the remote poller and timezone checks, the disabled query for clusterid 41, the process-entry update, the short-hostname settings query, and the two GSLA lines.

I'll keep an array of expected substrings and search r.out for each one, starting from where the previous match ended. Matching each line as a separate substring would not catch reordering, and the order is part of what I want to pin down. Comparing against the exact full output would be brittle, because it contains a pid, a time offset and a connection string that vary. Those lines I only match up to their stable prefix, for example "pid=", "Poller UTC Time Offset is '" and the DSN text up to "127.0.0.1;". Lines whose values come from the fixture, the log path and the env directory, I build with log_path() and dir_.path(). The values assume the cluster row sets only the name, the directory and max_nonjob_runtime, with every other column at its default. I'll note that in a comment.

ASSERT_NE will stop at the first miss and print the rest of the output from the current position. SCOPED_TRACE will name the expected line, so a failure shows exactly which line is missing or out of place. Nothing else needs to change.